Several of our processor-backed test fixtures each carry their own copy of the same helpers. These cover checking that the program is on line in sync, collecting and counting the frames sent to the simulated processor, switching the preset slot off line, identifying the processor on its port, and stepping a store or a retrieve through to its end. The copies have started to drift: one retrieve loop waits for the link to go quiet and another does not. The shared base fixture should offer these once, so every test drives the link the same way and a fix lands everywhere.

Today derived fixtures of ProgramWithProcessor define their own copies of in_sync, sent, count_sent, switch_slot, identify and a store-stepping loop. The bodies are nearly identical. sent filters out frames whose fourth byte is 0xC0, the acknowledgements, and returns the payload between the header and the trailing byte. The store loop ticks Timer1 up to 40 times and, before each tick, waits on whichever condition the step is in: device on line, versions complete, or the DSP or MCU table no longer sending. The retrieve loop ticks ReStore_Timer up to 60 times, each after the tx queue empties, no ack is awaited, and neither upload is running. One copy also settles with a short pump afterwards. The preset slot and compile state are reached through ctx now (ctx.current_preset_slot(), ctx.design_compiled(), ctx.set_design_modified), so the shared helper has to use those accessors and not the old bare globals.

I want all of this in the base fixture, where link(), run_until, sim_pty and shell already live. The store loop needs a StoreSteps& parameter, because callers reach the steps object differently: one has a steps() accessor and another goes through the config window's w->steps(). The retrieve loop always uses shell.retrieve, so it can take no argument. I'm keeping the loop bounds, the per-step waits and their timeouts as they are. I'll add wait_link_quiet(link(), 300) before each ReStore_Timer tick, so no retrieve tick lands while the link is still busy. Because of that, the fixtures that previously ticked without it now wait a little more.

I could have added a helper fixture between the base and the derived ones, or free functions. But every piece depends on fixture members, and every derived fixture already inherits ProgramWithProcessor. So protected members on the base are the least disruptive choice. A derived identify that also asserts the device type and clears sim().received can call ProgramWithProcessor::identify() and add its own checks. A derived run_store can delegate to run_store_steps and then assert that the link goes quiet, replacing the old fixed pump.

The base now needs link_sync.h, retrieve_steps.h, store_steps.h, table_store.h and fm_preset_form.h for the types and the preset form. It also needs support/link_quiet.h, plus QComboBox, algorithm and vector. The derived fixtures drop their copies. Any that still name the old globals (current_preset_slot, design_compiled, design_modified) move to the ctx accessors.

Edge cases: sent reads f[3], which assumes every recorded frame has at least four bytes. That matches what the copies did. ASSERT_* inside void helpers returns only from the helper, so callers carry on after a failure, which the inline loops in store_preset and retrieve_into_a_fresh_design did not. The existing store, retrieve and on-line tests are the check. They should still pass, and they pin down the shared behaviour: a store ends with the status "Successful" and the program in sync, and a retrieve ends with no retrieve step running.